The error messages about output files are built in English and cannot be translated. Today they come from fixed English prefixes with the path and the system's reason appended. This covers failing to remove leftovers, failing to create a file beside the target, and the image failing to take the target's place. Other parts of the interface are becoming translatable, and these messages should be too. Translators need whole sentences in which they can place the path and the reason wherever their language needs them.

Right now `Reason` takes a fragment such as "Can't remove" and glues it to the path in curly quotes, then a colon and `strerror(errno)`. Translators would only ever see the fragment, and it fixes English word order: the path always comes after the verb and the reason always comes last. The grammar of the rest of the sentence is out of their hands. So I want each call site to pass a whole sentence through `_()`, with %1 for the path and %2 for the system's reason. The quotes sit inside the translatable string, so a language that uses different quotation marks can change them. `Reason` then only fills in the placeholders through `Composed` from displaytext.h, the same helper used elsewhere for the saved-log message. I note the contract in a comment above `Reason`.

I rule out translating only the fragment, since it keeps the word-order problem. I rule out `printf`-style formatting, since positional %1/%2 lets a translation reorder its arguments. The trailing "." and "\n" stay outside the translated text, as they are now. Because `errno` is read inside `Reason`, the `_()` lookup in the argument could, in theory, disturb it first. That is worth a look, perhaps by capturing `errno` earlier. A test should confirm that the path and the reason both land in the message, in either order, when %1 and %2 are swapped.